The cap on an agent's rows implied by xmin is worked out twice: once inside the expected-rows estimate and again in the fast path that charges the memory budget before the full law is evaluated. Each copy has its own floor and division and its own comment. If one copy is changed and the other is not, the estimate and the budget charge disagree about how many rows a run can produce. I want the cap defined once and used by both places, with no change to the numbers either of them gives today.

Today expected_rows computes least_step_s as the floor of 3600 times xmin. When that is at least one second, it lowers to_horizon to one plus the floor of horizon_s over least_step_s. charge_expected_rows repeats the same floor. It takes its fast path only when start_ts < end_ts, least_step_s >= 1 and sampler_never_gives_up holds, and then it charges the same one-plus-floor expression, built from horizon_seconds. The longer explanation of why the bound holds sits only in the second function, so the first copy is thinly documented.

I'll pull this into one file-local helper that takes the horizon in seconds and xmin. It returns the row bound, or kInfinity when xmin's whole seconds are zero. Returning infinity rather than a bare step length lets expected_rows fold the bound in with a plain std::min, with no branch, because a min with infinity leaves to_horizon unchanged. That matches the old skipped branch. A helper that returned only the step length would still leave both callers repeating the division and the test against one. The explanatory comment moves onto the helper, and the charge path keeps only the note about skipping the costly law.

In charge_expected_rows I keep the start_ts < end_ts guard outside the helper and use kInfinity when it fails. horizon_seconds subtracts as unsigned, so an empty or reversed window must not reach it. The fast-path test then becomes "bounded_rows < kInfinity and the sampler never gives up". With a positive window, horizon_s is a finite double, and dividing it by a step of at least one keeps the result finite. So the new test is true in exactly the cases the old least_step_s >= 1 test was. sampler_never_gives_up still runs only after the bound is known to be finite, because of short-circuiting. One small difference is that horizon_seconds is now evaluated before the sampler check rather than inside the charge, which is harmless. A NaN xmin still fails the >= 1 comparison and gives no bound, as before. The SizeOverflow fallback is untouched.

Tests should show the same results as before the change. expected_rows should give the same to_horizon for an xmin just below and just above 1/3600 of an hour. charge_expected_rows should take the fast path and return ClockOutlook::advances when the window is positive, xmin covers a whole second and the sampler cannot give up. It should skip the fast path when start_ts equals end_ts, and also when xmin is under one second.